The network setup pages for Ethernet, WiFi and RNDIS, and the LAN check, read and write register fields as bare table and field numbers (table 21, row 1, field 4 for the TCP port, for example). These are hard to read and easy to mistype. The same fields recur on several pages, so each one should be named once, and every page should refer to it by that meaning.

Right now the Ethernet page calls TableReadInt(16, 1, 1) to decide the DHCP checkbox and TableReadInt(21, 1, 4) for the TCP port. In Next it writes 21/1/3, 21/1/6, 21/1/4 and 21/1/9 with literal numbers. The WiFi and RNDIS pages repeat the same numbers, the LAN check task does too, and the octet helpers take a table plus a first field. Nothing ties "21, 4" to "TCP port" except memory. The register header already has TRegField constants for other tables, so I'll follow that pattern. Tables 16, 21 and 22 get named fields, plus an OctetField helper for the four-octet groups. The read and write helpers are then called with a TRegField instead of (table, row, field). Row 1 is implied by that overload, so I need to confirm it always uses row 1. Table 2's system-administrator row is not row 1, so it stays outside that form and gets its own plain constants.

The behaviour must not change. Every field number, every written value and the write order in Next must stay exactly as they are now: exchange on, WiFi off, then table 16, then port, then RNDIS off. ReadOctets and WriteOctets change their signatures, so every caller needs updating too. A test should pin down that each page issues the same reads and writes, on the same fields in the same order, as it does today.